A relative output folder is taken relative to whatever the process's current directory happens to be. A file dialog can move that directory, so results may be written somewhere unexpected. A relative folder should always be placed under the data folder. Absolute folders should be used as given, and an empty folder should stay empty.

Today the output folder from the controls is probably used as typed, so a relative entry like "out/run1" resolves through the current directory. That makes where a run's files land depend on dialog history. Rather than saving and restoring the current directory around every dialog, I want one pure function, OutputFolderIn(data, folder), that joins a relative folder onto the data folder. It passes an absolute one through and returns an empty string unchanged. Callers then never touch the current directory.

The result should use native separators, so it matches what the folder field shows on each platform. Since the code now lives in the qm namespace, this data-folder test needs a using directive. The test should pin down three rows, relative, absolute and empty, with paths built under QDir::tempPath() so they are absolute on any system. Each row compares the result against the expected native-separator string.